The Henkel tab, like the Jo and Tavro tabs, gives the rest of the application no way to learn which oil it currently stands on, nor to drive it. Other parts of the shell and tests need to read the chosen oil's name and record position as it changes. They also need to pick an oil the way an officer would, by typing a name or clicking a list row. And before the first pick they need to hide the oil box, pre-wash temperature and solution. This should match what the other cargo tabs offer.

Today HenkelTab binds the oil combo to the DtaH data control in openOilData and wires editTextChanged and the lookup's rowPicked signal to pickOil. pickOil looks the text up and shows the pre-wash box. Nothing outside the tab can see the result except by reaching into its widgets. The Jo and Tavro tabs are getting a shared CargoChoice object that each owns and updates. I'll give HenkelTab the same thing so callers can treat all three tabs the same way.

The tab owns a CargoChoice as a child and exposes it read-only through choice(). A private publishChoice fills a CurrentCargo with the holder's text and the oil recordset's absolutePosition, then hands it to the choice. Unlike Tavro, the oil tab has no UN, USCG or advice fields worth filling, so the name and record are all it sets. It is published once at the end of openOilData, so a choice exists straight after the data opens. It is published again after every pickOil, including a miss. That is right, because a miss beeps and leaves the previous oil shown, and the published choice should match what is on screen. The two pick overloads forward to NameLookup::pick, so the normal signal path runs rather than a shortcut. awaitFirstChoice hides the oil box, pre-wash and solution. The header needs the forward declaration, the member and the declarations.

A test should open the oil data and check that the initial choice holds the first record. It should then pick by name and by row and check that the name and record follow. It should also check that an unknown name leaves the previous choice in place.